When a sync stores new history entries, the history window throws away where the user is. The project list, the entries table, the selected row, the scroll position and the typed project filter all go back to their starting state, so someone in the middle of reading an older version loses their place. The window should instead take in just the newer entries. The project counts should grow, new projects should appear, and the shown project's new versions should appear at the top of its table. The user's project, selected row, visible rows and filter text should all stay as they were.

Today the window's main way to receive entries is `set_history`. It takes the whole list, and I expect it rebuilds the project list and the table model from scratch. That is fine on first load. After a sync, though, a rebuild probably sends a model reset. The reset drops the table selection and scroll offset, and it may also change the current project. I want a separate entry point that takes only the entries newer than what the window already holds. It needs to be declared on the interface the window implements, because the window marks it `override`. Whatever runs the sync should then call it instead of resending the full history. That caller still needs a look.

The core of it is to insert rows instead of resetting. For the shown project, the new entries go at the top of its model, in the order they arrive, through row insertion and not `modelReset`. That way the selection model shifts the selected row down by itself. Scrolling needs more care. Inserting at the top pushes the content down under a fixed scrollbar value, so I have to raise the vertical scrollbar by the height of the inserted rows. Otherwise the row at the top of the viewport changes. Entries for projects that are not shown only bump that project's count. A project the window has never seen gets a new list item. In the test it ends up first, ahead of the existing projects, and the existing items are updated in place without being re-sorted. The current item, the entries label and the project search text must not be touched. An empty batch should do nothing.

The test has to be large enough for scrolling to mean something. It uses 3000 entries split between Alpha and Beta, 1500 each. It selects row 1, which is Beta, selects table row 120, scrolls to 100, remembers the version in the top visible row, watches for model resets, and types "Be" into the project search. It then adds two Beta entries and one Gamma entry.

The checks are that the rows read Gamma (1), Alpha (1500), Beta (1502), that Beta is still current, and that no reset fired. The first two table rows must be "3002" and "3000b", the selection must sit at row 122, the top visible version must be unchanged, the filter text must still be "Be", and the label must read "Entries - Beta". That covers every piece of view state a careless reset would lose.